When the configured scanner is missing, the station still scans with some other device. This happens when the configured position is out of range, or when the configured device is not listed once the device listing finishes. Nothing should be scanned with a device nobody chose. The operator should be told there is no scanner until they pick one.

In ScannerStartup::Start I select configuredDevice_ when it is set, and then I call SelectConfigured either way. With a negative configured_ position, the scanner probably keeps whatever source it defaulted to. TellIfMissing shows the window once the listing is complete and the configured device was not selected, but the current source stays active. The core and AcquisitionController only check that scanner_ is non-null, so a batch or a single page goes to a device the operator never chose. I'll set the source index to -1 in two places: in Start when no device name is configured and configured_ is below zero, and in TellIfMissing when the listing is done and no device name was configured.

The other side checks for a usable scanner. That means one that is non-null and not both listing-complete and without a SelectedDevice. While the listing still runs, the scanner itself waits for the choice, so I must not refuse then. StationCore::Start, ScanOne and Command1_Click all need this check, so the operator gets NoScannerText. A test should set an out-of-range index, run a batch, and expect one "No scanner is available" box. It should also check that there are zero acquires, that the core ends idle, and that the lock is released.